The main window's command to requantitate the selected data files has no test coverage. It runs through a modal progress window, sends one ChemStation macro per file, deletes old results, pauses the trigger-folder watch, and reads each file again afterwards. Nothing checks that the files are handled one by one, that the watch comes back, that old results are kept when the grid is not active, or that a folder name which would break the macro is refused before anything is deleted. The refresh-from-trigger path, including how it scrolls the grid, is also untested. These paths need tests.

The window tests already cover commands that send a single macro and return, such as the multi-chromatogram report. Quantitating selected files is harder to test. Triggering the action opens the reprocessing modal window, and that window runs its own event loop while a queue of macros is worked off. The call to trigger() does not return until the window closes, so the test cannot step the simulated ChemStation or the fake clock from outside. I plan to start a short-interval QTimer before triggering. From inside the modal loop it advances the clock, polls the simulator, and clicks Cancel as soon as a message box question has been recorded. That same callback is the only point where I can see whether the notifier is active while the queue runs, so it also records that the first time the window is visible.

I am giving these tests their own fixture. Setup creates three data folders in the simulated ChemStation data path and starts the app. It injects a fake results reader with a report book and a DA book for each folder, lets the start-up tick pass so the trigger folder is watched, clicks Find Files, and looks up the modal window by type. Because the fake reader records the order of its reads, I can check afterwards that each requantitated file really was read again.

In the main test I select rows 1 and 2 with the grid focused. I expect the window to be accepted and exactly two taken macros, each of the form SR_LoadAndQuantFile with the file's quoted full path, in selection order. A REPORT01.XLS should exist again in each folder because the simulator writes new results. The watch should be off during the queue and back on afterwards, and no REFRESH.INI should be left behind. The log should also be fresh: a line planted in TY.LOG beforehand should be gone, and there should be two outgoing SR_LoadAndQuantFile lines and two DataFile lines.

I also need a negative case. ChemStation never answers, the user answers No when asked whether to go on, and the window ends Rejected with exactly one message. I run this twice, once with the grid focused and once with the find-text box focused. Either way the macro is queued, but the old REPORT01.XLS should be deleted only when the grid was active. That difference is the important part, and the watch must come back in both runs.

The quoting problem needs its own test. A folder named with a double quote would end the macro's quoted path early. I add such a folder, select every row, and expect one message beginning "Command not sent to ChemStation: ". No macro should be taken and the window should not be shown. Every REPORT01.XLS, including the bad folder's, must still exist, so the refusal has to happen before any deletion.

Refresh scrolling gets a test with sixty extra folders, so the grid scrolls. When a refresh names a row below the view, the row should land just into view at the bottom. When the row is above the view, one row of context should stay above it, so the top row is 10 for file index 10. A refresh file with only its header line should read nothing. It should still delete the trigger file and redimension the grid, and after one file is deleted the status panel should read "Files 62".